The engine's test fixture for loopback servers and the sync benchmark each keep their own copy of the same two socket helpers. One picks a free port on 127.0.0.1, and the other checks whether something is listening on a port. The copies are already drifting apart in name. Neither one checks whether the socket could be created or bound, and neither sets close-on-exec on the socket, even though both callers fork server processes. One shared, more careful version of these helpers should serve both the tests and the benchmark.

Right now the fixture header defines unused_loopback_port and port_answers inline, and the benchmark defines free_port and answers. They are line for line the same. The free-port helper opens a TCP socket, binds it to loopback port 0, reads the port back with getsockname, closes the socket and returns the port. It never checks the results of socket, bind or getsockname, so if any of them fails it returns whatever happens to be in the zeroed address. The answers helper calls connect on 127.0.0.1 and reports whether it succeeded, and it also uses the socket fd without checking it. Both callers fork and exec rclone or s3rver. A socket made without SOCK_CLOEXEC could be inherited if a fork landed while it was open.

The platform process testing header already has loopback port helpers, such as loopback_port_free and wait_until_loopback_port_free. That makes it the natural home for both functions, rather than having the benchmark include the engine fixture. There I write unused_loopback_port and loopback_port_answers with SOCK_CLOEXEC. If the socket can't be opened, they return 0 or false. The chosen port is only returned when both bind and getsockname succeed. In the fixture I keep the name unused_loopback_port through a using-declaration, so existing call sites still compile. I switch the two eventually() calls in loopback_server to loopback_port_answers. The benchmark's sftp_server calls the qualified names directly, and all the socket headers can be dropped from both files.

The 0 return is a change callers might care about. A server started on port 0 will never answer, so the startup wait simply times out rather than hanging. Whether any caller should check for 0 explicitly still needs a look. A small test should pin down three things. The returned port is nonzero and loopback_port_answers is false for it before a listener exists. It becomes true once a listener is bound there. It goes false again after the listener closes.